When a kiosk is answered with a ticket number and the program is killed before the kiosk reports its ticket, the next start does not know the number is taken. A dispenser can then get the same number, or the kiosk's ticket is stored wrongly. The number offered to a kiosk should be held across a restart until the kiosk reports its ticket, under one series for the hall and under a series per service.

This header names the tables and columns the schema is built from. AppliedWork comes from schema script 008 and RenewLastId from 010. Nothing records which number a unit was offered, so the offer lives only in memory and a kill loses it. I want a table keyed by unit that holds the offered service and ticket number and the moment of the offer. I add a TicketOffer table name and an OfferedAt column for schema script 011. DisplayId, ServiceId and TicketNo already exist as column names, so I reuse them and do not add duplicates. The schema builder, the journal's new Offer event kind, its routine name and the store's fold all need to follow.

A unit's newer offer replaces its old one. A report with ticketNo 0 ends it. A renew ends offers made before its day ended, and a System Reset's clear ends every offer. Tests should check this fold as each unit's last offer, whether it is stored in one pass or in several. They should also check that after a kill, a dispenser gets a different number, and that the kiosk's "V", sent at once or 10 s later, stores its ticket once with the number it printed.